When the encrypt command runs on a plan folder that already has a keyring, it says it is encrypting the remaining pages with that key before anything has happened. If the operation then fails, that message is misleading. It should only report this once the pages have actually been encrypted.

Today runEncrypt checks Keyring::existsIn(ctx.planFolder). If a keyring is there, it writes a message to ctx.err right away saying the folder already has a keyring and the rest of its pages are being encrypted with its key. Only then does it call encryption.turnOn with the password, the KDF limits and the progress callback. So the user sees a confident statement even when turnOn fails, for example on a wrong password or a write error. Any failure text that follows then contradicts it.

I plan to move the message after turnOn and gate it on result.outcome == FolderEncryption::Outcome::Done, with past-tense wording. I could instead keep an up-front notice and add a failure message. But later handling of result probably already reports failures, so a single success message avoids printing things twice. I should check how non-Done outcomes are reported further down so nothing goes silent. A test should pin down that the message appears only on Done and never on a failed turnOn.